A line stream hands out the decoded text of a Zstandard-compressed answer one line at a time, and today nothing bounds how long a line may be. A few KiB of compressed input can expand into a single line of gigabytes, and the stream keeps buffering it until memory runs out. Every new decoding step also searches the whole pending line again for a line feed, so a long line costs quadratic time. Lines past a fixed size should be refused with the usual runtime error, after the whole lines before them. Each decoded byte should be scanned only once.

Right now `cutLine` calls `decoded_.find('\n', decodedPos_)` each time. When no line feed turns up, `nextLine` decodes another chunk and calls it again, and the search starts over at `decodedPos_`. A line spanning many 5 KiB output steps is therefore scanned again and again, which is quadratic in its length. `decodeNextChunk` appends whatever the decoder yields with no ceiling, so a small, highly compressible body can fill `decoded_` without end. The header already promises that corrupt or cut-off input throws after the whole lines decoded before it, and again at every later call. The new refusal should follow that same path through `error_`.

For the scanning, I'll keep a `scannedPos_` with the invariant that `[decodedPos_, scannedPos_)` holds no line feed. `cutLine` then searches from `max(decodedPos_, scannedPos_)`. When it finds nothing it records `decoded_.size()`, and when it hands out a line it moves forward with `decodedPos_`. For the limit I could measure the pending line in `cutLine` alone, but that check only runs after a whole chunk has been decoded. A chunk's inner loop can run many output steps, so memory would already be spent by then. The check belongs inside the decoding loop, after every step. Searching the whole buffer there would bring back the rescanning, so `appendDecoded` runs `memrchr` over each fresh output step only and remembers `lastLineStart_`, the position just after the last line feed. After each step, if `decoded_.size() - max(lastLineStart_, decodedPos_)` exceeds `kMaxLineBytes`, I set the error and push `compressedPos_` to the end so nothing more is decoded.

That per-step check misses one case. A step can contain a long line and its closing line feed together, and then `lastLineStart_` has already moved past the line. So `cutLine` also refuses a found line whose length before the feed, `feed - decodedPos_`, is over the limit. It sets the error before handing that line out, which keeps every earlier line deliverable. The two checks agree that a line of exactly `kMaxLineBytes` plus its feed passes. The compaction in `cutLine` erases the handed-out prefix, so it must pull `lastLineStart_` down by the same amount, clamped at zero, and reset `scannedPos_` with `decodedPos_`. `setCompressed` and the final tail path in `nextLine` reset all three positions.

While in the loop I'll also tighten its condition. A step that fills the output buffer currently forces another step even when the same step closed the frame. With no input left, that step would only wait for the header of a frame that never comes. Continuing only on `full && frameOpen_` avoids it. Frames that follow within the same chunk are still reached through `in.pos < in.size`. The header comment and the `nextLine` contract should mention the limit, and `kMaxLineBytes` should be public so that callers and tests can name it.

Tests should pin down the boundary: a line of exactly the limit is returned and one byte more throws. The lines decoded before an oversized line must still arrive first, and later calls must throw again. I want one case where a long line closes inside a single step, one where it spans many chunks, and one where it is the unterminated last piece. A long, valid line over many small steps should finish in roughly linear time. A multi-frame body whose frame ends exactly on a full output step should still decode every frame, and a cut-off last frame should still report corruption.